The arc log's column header and the rows written under it are kept in two separate places. The header is one hand-written string. The frame's part of each reading is a hand-ordered run of numbers and flags. Nothing ties the two together, so adding, removing or reordering a setting can leave a column misnamed without any warning.

The tests miss this kind of slip. With the default settings every enable flag is 1, so two swapped flag columns print the same row. I want the header and the rows to follow one ordered definition of the columns. The tests should catch a column that is out of place.

Today `arcLogHeader` is a literal naming ms, time, volts, setpoint, the three speeds and the five enable flags. `formatArcSent` separately adds the setpoint, the three speeds through `speedPercent`, and then loops over a local array of the five flags in its own order. The only thing keeping them in step is care. The frame already uses one list, `frameFields`, for the same problem. The arc log should match that instead of staying the odd one out.

I'll describe the columns with an X-macro. Each entry gives the header name, a kind, and a member pointer to the number or flag it shows. I prefer this to building the header at run time from a table. String-literal concatenation lets the header stay a compile-time constant: each name is emitted with a leading comma, and `arcLogHeader` points one character past that first comma. That keeps the header's text the same as the hand-written string, so existing readers of the log see no difference.

The row side expands the same macro into a table of kind plus member pointers. `formatArcSent` walks it and skips the kinds it does not fill. The first three columns (ms, time, volts) are written by the reading itself before the frame's part, so the order has to hold. A `static_assert` on the first three kinds keeps anyone from moving them. Speeds still go through `speedPercent`, so below 0 % or NaN still shows as 0 %. Flags still print with `%d`, so a hand-edited 2 shows as 2.

The loose sizes need a proper home. That means the row, time and sent-part sizes this header held, plus the 24-byte digit buffers and 16-byte flag text buffer in the formatter. They should probably live in a shared bounds header that this file includes. I still need to check every user of `arcRowSize`, `arcTimeSize` and `arcSentSize` to confirm they still resolve.

For tests, the reading cases should use settings with a distinct value in each flag, 2 through 6. That way a swapped column changes the expected row. The header test should still pin the exact header text. The frame tests can drop their private copy of the defaults and compare against the default frame with only the changed fields replaced.